The table view cell header holds a weak pointer typed to TableView. That probably needs the full TableView definition wherever the header is included, which tangles the headers together. The cell should still reach its owning table and clear that link when the table is destroyed, with only a forward declaration of TableView in its header.

Today the cell stores its owner as a QPointer<TableView> and returns it from an inline tableView(). mousePressEvent checks allowsSelection() through it, and mouseReleaseEvent calls cellTapped() through it. QPointer has to see the pointee as a QObject, and so does an inline return, so probably every includer of the cell header needs TableView's full definition. My plan is to type the member as QPointer<ScrollView>, the base that should already be complete in this header, and comment it as the weak link to the table. tableView() moves into the source file and does a static_cast to TableView. Both event handlers go through tableView() rather than touching m_table directly, and they keep the null check on m_table first.

The static_cast is only sound if m_table is only ever assigned a TableView. I still need to check every place that sets it. Upcasting at those assignments needs TableView complete there, which should already hold in the implementation files. A dynamic cast would hide a wrong owner instead of exposing it, so I avoid that. Tests should pin down three things. A cell whose table is destroyed sees a null link, so a press doesn't highlight it and a release taps nothing. A press highlights the cell only when the table allows selection. A release delivers cellTapped with this cell.